The bass benchmark measures latency and onset error from each note's MIDI note-on. A soundfont sample can take tens of milliseconds of near silence before it speaks, so these figures charge the detector for time when nothing could be heard. They also swing with the instrument patch, not with the detector. Latency and onset error should be measured from the point where the note actually becomes audible. The note-on figures should stay in the table alongside for comparison. In verbose mode, notes with a large onset error or high latency should be reported so they can be looked into.

Today `score` walks `take.onsets` and matches each rendered note-on to a detected event within the window. It pushes `|ms|`, the event's onset minus the note-on, into `onsetErrorMs`. When the event has a return block, it pushes `returned - onset` into `latencyMs`. `printRow` reports the median and p95 of latency and the p95 of onset error. The legend printed at the end of `main` says latency runs from the note-on. So every figure counts the soundfont's silent lead-in, and a patch that is slow to speak makes the detector look slow.

The renderer side now gives each take an `attacks` vector that runs in parallel with `onsets`. Each entry is the note-on plus a per-spec delay, found by rendering the note alone. The delay is the first sample whose 64-sample RMS reaches a tenth of the loudest in the first 100 ms. I will use that as the reference. I could estimate the attack here from the mixed take, but clicks or a previous note's tail would bias it. Taking it from the solo render keeps the benchmark independent of the mix. In `score` I loop by index so that `take.onsets[n]` and `take.attacks[n]` stay paired. That relies on the renderer filling both for every note, and it does.

I will not throw away the note-on figures. `Score` gains `noteOnLatencyMs` and `noteOnErrorMs`, and the existing `latencyMs` and `onsetErrorMs` switch meaning to "from the attack". This keeps the main columns (lat med, lat p95, onset p95) as the headline numbers. Two new columns, "on lat95" and "on err95", follow CPU %. The header and row format strings both need the two extra `%9.1f` fields, in the same order. `merge` has to carry the new vectors too. Rather than writing three near-identical insert lines, I will loop over pairs of vector pointers.

Matching is unchanged. It still uses `ms`, the offset from the note-on, against the -30..+80 ms window, and the legend still says so. That is intended: the window is about which event belongs to which note, not about accuracy. Latency is still pushed only when `hasReturn` is set. I compute `latency` unconditionally because it is cheap, and I use it under that guard when pushing it and in the verbose check's latency test, though the verbose message prints it either way. Since the attack is at or after the note-on, attack-based latency is never larger than note-on latency. Attack-based error is signed, so it can go negative when the detector reports before the attack, and I take the absolute value for the stored figure.

For verbose output, the existing branch prints wrong pitches. I will add an else branch for right-pitch matches with an error over 10 ms or a latency over 100 ms. It prints the signed error from the attack, the error from the note-on, the latency, and the note-on time in seconds, so a listener can find the note in the take. The legend at the end must explain the attack definition, point to render_bass.h, and describe the two new columns.

To check the change, I would confirm that the attack-based p95 numbers differ from the note-on ones by about the patch's speaking delay. A note with zero delay should give identical figures in both sets. Merged totals should hold as many entries in `noteOnErrorMs` as in `onsetErrorMs`. The table's columns should line up with the header.